Manual edits to the timetable (placing a lesson, removing one, setting a fixed activity) cannot be taken back except by redoing them by hand. Each edit changes 课表 and 老师课表 together, so an edit done by mistake is easy to make and tedious to repair. Each edit should become one undoable and redoable step, with a readable name. Refusals and edits that change nothing should not become steps.

Today each of placeLesson, removeLesson and placeFixedActivity does its checks, opens a plain Transaction, writes the timetable cell and, where it applies, the teacher's cell, then commits. That keeps each edit whole, but nothing records it, so it cannot be undone. I want each of these transactions to become a single step in an undo history for the session. Wrapping the same writes in a step object that commits the same way is simpler than a separate undo log kept per function. Refusals and the "nothing to remove" case return before the step is opened, so they add no step. Each step gets a name built from the class label, the day, the period and the lesson or activity. When a class has no grade, the label falls back to the class block title.

The header comment that describes these edits has to say that each edit is one step of the history. The form needs undo and redo controls, and it has to reload both tabs when the history restores a state. A test should run a sequence of edits, then undo them all and redo them all, and check that the tables match the recorded state after each step. It should also check each step's name, and that refusals and no-op edits do not change the undo count.